When the dialog sources are compiled together in a single translation unit, probably as a unity or jumbo build, it breaks. The file-local Lua helper for CPersComment clashes with a same-named helper elsewhere. The build should succeed, and scripts must keep calling "Add" unchanged.

Today CPersComment has a helper called LuaAdd in an anonymous namespace. It forwards to dialog.Add(id, true), and RegisterLuaClass binds it as the Lua method "Add". CPersSpeakTop has its own anonymous-namespace LuaAdd, taking a CPersSpeakTop& and calling AddLine. Each is harmless in its own translation unit. When both files land in one unit, though, the two LuaAdd functions become overloads. Passing &LuaAdd to the Method template then probably can't deduce a single function pointer, so compilation fails.

I'll give each helper a distinct C++ name, LuaAddComment here and LuaAddSpeech in CPersSpeakTop. The Lua-facing string "Add" stays as it is, so scripts are unaffected. Wrapping each helper in its own named namespace would also work, but it adds noise for no gain. The other helpers here, such as LuaAddSilent and LuaClear, still need checking for the same collision risk. A check should show that a combined build compiles and that "Add" still reaches the right C++ call on each class.